The keyboard page's handlers currently receive every feature notification from the main window, so they intercept messages that belong elsewhere. A click on any control named "key_N", including a key in the mouse's picture, is taken as a keyboard key edit. Notifications should reach the keyboard handlers only for the keyboard page's own settings. Key clicks should be left to key assignment, so that pages sharing control names no longer interfere with each other.

Right now CMainWnd::OnFeatureNotify hands every message to m_keyboardRoutes.OnNotify before the shell sees it. CKeyboardRoutes then treats any click whose name parses as "key_" plus a number as EditKey on the selected keyboard. That is why the KeyboardPage test has to lay out the window and click at the centre of f7's rectangle: the mouse's picture has its own "key_7". I plan to register the keyboard routes as handlers for EFeature::KeyboardSystem and EFeature::RestoreDefaults. OnFeatureNotify will take the feature and forward to the keyboard only for MouseSettings, and only after the shell's handler has run, because the polling-rate options share names with the mouse settings. The key_ branch goes, and the key_ComBox_check_ route moves to KeyAssign. I prefer this to adding more name checks inside OnNotify, because the route table already says which page owns a name.

In this test file, the click simulation becomes a direct kb.EditKey(7). That is what the key-assignment handler should do for "key_7". The test still checks that SelectedKey() is 7 and that the edited record is applied. In the restart test I fetch the keyboard from wnd.Devices only after PumpUntil reports the device shown. The list is probably not populated, or not final, before that point. Whether the key-assignment handler really calls EditKey still needs checking.